The line monitor window does two jobs at once. It watches the drive link, keeping the counters and turning frames, answers and port events into rows timed from the port's open. It also manages the widget. Because of that, the mapping from link events to counted and timed rows can only be exercised by building the whole window. I want that event-to-row path to be testable on its own, with the window just showing what it is fed. Separately, the "unanswered because of hold-off" counter gives no explanation. It should carry a tooltip, wrapped to a sensible width, that says why those answers are held back.

Right now TLineMonitor inherits TLinkObserver and overrides every callback. Each override forwards to a TLineStatistics member. For FrameHandled, AnswerWritten and PortChanged it also builds a row (ReceivedFrameRow, AnswerRow, PortEventRow) whose time comes from MsSinceOpen, meaning milliseconds since base_. PortChanged moves base_ to the event time on Opened. ChunkReceived, CharactersDropped and AnswerSkipped only count. Watch sets base_ from the port's open time or from now, resets the statistics, and attaches the window itself as the observer. As a result, the timing rule and the row selection only exist inside a QWidget, and testing them means creating the full window.

I'll move that logic into a new TLineRecorder that lives in its own header. It takes a callback that receives each TLineRow and it owns the base time. It behaves like the old statistics, and I'll make it usable as a TLineStatistics so UpdateCounters and Statistics() can keep reading `const TLineStatistics &` from it without changes. The monitor keeps TLineRecorder as a member and constructs it with a lambda that calls AddRow. Since recorder_ is declared after link_ and capture_, the initializer order still matches the declaration order. Watch and ClearRows call recorder_.Reset, Watch calls SetBase on it, and the monitor attaches and detaches &recorder_ instead of this. The TLinkObserver base, the six overrides, MsSinceOpen and base_ all leave the monitor. Another option was to leave the monitor as the observer and pull only the timing into a helper. That would still leave the rule about which events make rows locked in the widget, so handing the recorder the whole observer role is the cleaner cut.

Some edge cases need care. The recorder still has to move its base to the event time when an Opened port event arrives, before that event's row is timed, so the event reads as 0 ms. Rows still go through AddRow, which means batching, pausing and pending_ behave as before. Detaching in Watch(false) happens before FlushRows, as it does now. The lambda captures this, and the recorder is a member destroyed along with the monitor, so the only requirement is that the link no longer holds the recorder after that. Watch(false) detaches it, but I should check that the destructor path also ends up detaching.

For the tooltip, Retranslate sets the text on both the name label and the value label of kCounterHoldOff. It uses kTextUnansweredHoldOffTip, HTML-escaped and wrapped in a paragraph so Qt treats it as rich text and wraps it. A plain tooltip would run across the whole screen. Because this happens in Retranslate, it follows language switches. The text table needs the new entry in every language.

The header also has to change: it includes line_recorder.h in place of line_statistics.h, drops the observer declarations, and Statistics() returns the recorder.

For tests, a recorder test with no widget should set a base one second before an Opened event, then feed a chunk, a handled frame, a written answer and a skipped answer. It should check that exactly three rows come out: the port event at 0.0, the drive message at 2.5 and the answer at 3.0. It should also check that the counters report one drive message, one answer, one skipped by hold-off, and a turnaround of 1 ms from the chunk to the answer. A window test should find the hold-off counter's label by its text and confirm the English tooltip mentions the bar-graph screen.